Morphing the upkeep of a narrow area, fewer than four tiles wide, computes its upper byte mask with a negative shift count, which is undefined behaviour. For such widths the mask should simply be empty, so results stay well defined and consistent across compilers and under sanitizers.

In GridTile::MorphUpkeep I build two byte masks for a row's orientation bytes: loBytes covers the first eight bytes and hiBytes the next eight, sized to w + 4. loBytes guards its shift with w + 4 >= 8, but hiBytes only checks w + 4 >= 16. So whenever w + 4 is below 8, it shifts by 8 * (w + 4 - 8), a negative amount. That is undefined, not just a wrong value. At exactly w + 4 == 8 the shift is zero and the mask comes out as 0, which happens to be right.

The fix is to add a branch for w + 4 <= 8 that yields 0 before the other cases. That folds the harmless equality case in with the rest and keeps the expression parallel to loBytes. I don't want to clamp the shift inside the expression, because that makes the intent harder to read. The misaligned SWORD reads from the packed TopoGrid heights are probably the same kind of sanitizer finding, and they are handled separately by copying each row out. A test should run the upkeep with small widths, including w + 4 just below 8, exactly 8 and exactly 16. It should check that hiBytes is 0 up to 8 and all ones from 16, and that the run stays clean under UBSan.